The viewer cannot open GSSI DZT radar files or MALA RD7 files, two formats in common field use. RD7 is the 32-bit version of RD3 and uses the same .rad header. Users should be able to open DZT files, and choose a channel when a file holds more than one. They should be able to open and save RD7. Naming a .rad header should open the data file that actually sits beside it, RD3 or RD7, and not always assume RD3. Without this, users have to convert files in another tool before they can view them.

The registry matches each format to its reader and writer through the table of ProfileFormat rows. A row gives the data extension, an optional header extension, a file-dialog filter, a reader and a writer, and it must sit at its FormatId enumerator's place. Today the table knows SU, RD3, DT1 and Ascii. FormatOfName loops over the named rows and returns the first whose data extension or header extension equals the path's lowercased extension. That works only while no two formats share a header extension.

RD7 shares "rad" with RD3, so that first-match rule would send every .rad to RD3, even when only an .rd7 lies next to it. Guessing from the header's contents would mean reading and parsing it while the name is still being resolved. Asking the user would add a dialog for something the filesystem already answers. So I keep the cheap test. A match on the data extension still returns at once. On a header match I build the partner name with PartnerName, stripping ext.size() characters and adding the row's own extension, and return that row only if the partner file exists. I pass a std::error_code so that exists() reports failure instead of throwing. If no partner exists, I fall back to the first row that matched by header, which is probably RD3 by table order. That way the reader, not this lookup, gives the missing-file error.

For the rows, readRD7 and writeRD7 are thin wrappers that forward to ReadRD7File and WriteRD7File in the same way the RD3 ones do. Those functions, and RD7Filter, probably come from the rd3 header now that RAD parsing there is shared and switches on sample width. DZT gets readDZT, which passes the Acquisition's channel through to ReadDZTFile. It has no writer, so the row's writer is nullptr. Its row also carries DZTChannelsOfFile, so the open path can list channels and ask the user when there are two or more. The DZT row needs dzt.h, and the new lookup needs <filesystem> and <system_error>.

Elsewhere, FormatId needs DZT and RD7 after Ascii in the same order as the rows, or the ordering check fails. The menu handlers and any extension or filter listings built from the table also need a look. RD3 gains a time-window check that RD7 shares.

Tests should pin FormatOfName on a .rad in several cases: beside only an .rd7 it gives RD7, beside only an .rd3 it gives RD3, and beside neither it still gives the first header-matching format. With both partners present, the earlier table row should win. Plain .dzt and .rd7 names should resolve directly, and an unknown extension should still give None. Round trips should check that a profile written as RD7 reads back with the same samples, and that a DZT read with channel 2 returns the second channel's data.